When a save goes through the atomic-write path on a file system that reports a failed write only when the file is closed (as a network file system may), the failure surfaces too late. The new file has already replaced the old one by then. The caller is told the save failed, but the name now holds a file whose contents never fully arrived, and the old file is gone. A close-time error should fail the save while the old file is still at the name, and should leave no stray sibling behind. This must hold for named and unnamed siblings, with or without a flush to disk.

Today `AtomicFile::Finish` writes the sibling and flushes it if asked. It then takes `fd_`, holds the replaced file if one existed, and calls `TakePlace` to put the sibling at the name. Only after that does it close the descriptor and fold the close result into `ok`. The ordering is deliberate: the comment says the sibling stays locked against sweeps until it is in place. The cost is that a close which reports a lost write arrives after the rename. The save returns false, yet the damaged file already sits at the name and the old one has been let go.

A plain close before `TakePlace` would fail early, but it would give up the open descriptor that guards the sibling against a concurrent sweep. So I want to duplicate the descriptor first with `fcntl(F_DUPFD_CLOEXEC)` and swap the copy into `fd_`. Then I close the original, the one every write went through, and check that close. If either the dup or that close fails, `Discard()` cleans up and the save returns false with the old file untouched. The copy keeps the sibling held until it is in place. Afterwards the copy is closed without looking at the result, because nothing was written through it and it has nothing to report. The old trailing `ok = ::close(fd) == 0 && ok` goes away.

Some edge cases need care. A failed dup has to take the same discard path. `Discard` must leave errno at the close's error so that `WriteFailureReason` reports it; that still needs a look. A flush to disk may already catch the error, but a network file system can still hold it back until the close, so the check applies regardless of `flush`. I'll also reword the comment above `LetGo` so it describes the replaced file's hand-off: where the program asks for it, the file ends on a thread the program waits for at its end.

To test this without a real network file system, I need a seam. A `closeFault` atomic makes every close of a written sibling report a chosen errno, and `CloseWritten` is used only for that first close. The seam is exposed as `FailSiblingClosesWith(int)` and declared next to the other seams, where 0 lets closes through again. The test should loop over unnamed and named siblings, an old file or none, and `Flush::kNone` and `kToDisk`. In each case it should assert that the save fails, errno is `EIO`, the failure reason is `strerror(EIO)`, the name still reads "old" (or empty when there was no file), and the folder holds only that one entry or none.